The HTTP server fuzz harnesses check after each connection that no connection task is still counted and no descriptor is left open. They do not check for other tasks a request starts, such as a page generator, which can keep running after the connection ends. A leaked task of that kind goes unnoticed. Each harness also has to take the descriptor count and then serve and check in two separate calls. The wanted outcome is one call that serves a connection and runs the full check, which also catches a task left running.

Today each fuzzer calls openDescriptors, passes the replies from serve into checkConnection together with that count, and gets three checks: httpTaskCount must be zero, the descriptor count must match, and checkReplies must pass. Then the parameters go back to their defaults. A page generator runs as a task in its own thread and only ends once it notices its reader is gone. So a check made right after serve returns could see it still alive, or hold a descriptor briefly. Nothing looks at the overall Task count, so a generator that never ends goes unreported. Worse, its descriptor may still be open at check time, which makes the current descriptor check prone to false alarms.

I'm folding everything into serveChecked. It records openDescriptors and Task::count before the connection, serves, and requires httpTaskCount to be zero straight away, since the connection task itself must be gone by then. It then polls every millisecond, for up to two seconds, until both the task count and the descriptor count are back to their earlier values. Only then does it fail with "a task left running" or "a descriptor left open". Polling with a deadline is better than a fixed sleep, because clean runs stay fast and a real leak still fails. Sampling both counts inside the function means no caller can take them at the wrong moment. With that, serve and openDescriptors can move into the anonymous namespace alongside checkReplies, and this file needs the include for core/task.h.

The header comment and the two fuzz entry points need updating to make the single call. A test should confirm that a generator still streaming when the client closes ends within the limit, and that one which never stops trips the task check.